After saving an item, the item entry window hands back or clears using the name as typed. When the stored item keeps an older name with blanks around it, the typed name no longer matches that stored name. The follow-up can then treat it as another item's. The window should hand back the name exactly as stored.

Right now Items::save returns only the item's number as a qint32. frmItemEntry::SaveItem ignores that and calls handBackOrClear(name) with the name as typed. The save logic works out a `name` that it actually writes. Per the header's note, an older name keeps its blanks, so it can differ from what the user typed. Whatever handBackOrClear passes on, probably to an opener looking the item up by name, then gets a string that matches another item's name, or none. The caller cannot recompute the stored name without repeating save's rules.

So I'll have save return a small Saved struct holding id and name, taken from the same `name` it writes, and document it in the header. SaveItem keeps `.name` from the result, declared before the hourglass block, and hands that back. Callers that only want the number, like the test that saves "Bolt", take `.id`. Any other callers of save still need a look. A test should save a stored item whose older name has surrounding blanks and check that the returned name keeps those blanks, and that a fresh item's returned name matches its asSaved form.